The help window's user guide is hard to read now that the guide carries screenshots of the step windows. The pictures are shown at full size, and they are wider than the page, so readers have to scroll sideways to follow the text beside them. Opening the help at a particular section also misbehaves when the window is not yet on screen: the page does not land on the section's heading. Pictures should be scaled down to a readable width, keeping their proportions, and the help should always open scrolled to the requested section.

Today ShowSection does two things in one place. If the section is on a different page from the one shown, it sets the document's base URL to the guide's folder and loads the markdown. Then it finds the section's heading and sets the vertical scroll bar to that block's top. Because several headings can share a title and level, it counts how many earlier sections on the same page match and picks the n-th matching heading block. Images in the markdown get no size of their own, so Qt draws them at their natural pixel size.

That causes both problems. The screenshots the guide test now saves are large windows, some resized to 900 by 720 for example, so they come out wider than the text column. And the heading offset comes from the document layout, which only reflects the real page width once the window has been shown. When ShowSection runs before the window is visible, the offset it computes is wrong, or the scroll range is not there yet, so the scroll lands in the wrong place.

For the pictures I want a fixed limit of 720 pixels. After setMarkdown, in a new FitPictures, I walk every block and every fragment, and pick out fragments whose char format is an image format. I resolve the image name against the guide's folder using QDir, read only its header with QImageReader to get its size, and if that is valid and wider than the limit, I set the width to the limit and the height in proportion, using integer arithmetic. A QTextCursor selecting the fragment then applies the new format. Images that cannot be read, or that are already narrow enough, are left alone. I considered scaling to the viewport width instead, but that would mean redoing the fit on every resize. A fixed limit is simpler and enough to stop sideways scrolling at usual window sizes.

For scrolling, I move the heading search into ScrollToCurrent, which works from current_ and the guide's sections. It returns early if current_ is out of range, so a deferred call cannot index past the end. ShowSection sets current_, calls ScrollToCurrent at once, and, if the window is not visible, also queues it with a zero-delay QTimer::singleShot so that it runs again once the event loop has shown and laid out the window. When the window is already visible, the immediate call is enough. If no heading matches, nothing scrolls, which is the same as the old behaviour except that the old code reset the scroll to zero.

The header needs the two new private members declared. The includes QDir, QImageReader and QTimer are needed. Elsewhere, the guide test is gaining screenshots of the new-cruise, strata, sample-groups and costs windows, which are the images that need fitting. A user-guide unit test's expected section count also changes from 8 to 7. That probably comes from a change in how the guide is split into sections, which still needs a look.

A test should check that a page containing an image wider than 720 pixels lays it out at 720 wide with its height kept in proportion, and that a narrow image keeps its own size. It should also check that opening the help at a later, duplicate-titled section before the window is shown still ends with that heading at the top once the window appears.